The diary's page-folder header has become a grab-bag. It mixes calendar arithmetic, weekday names and the rule for turning a file name into a page date, so unrelated code pulls it in. Retire that header and move each piece where it belongs, keeping every existing behaviour, including which file names count as real pages.

This export test file includes diary/PageFolder.h only because it hosts the PageFolder test for pageDateOf. That test checks that only names of real calendar dates count as pages: 20240229 and 20000229 are accepted, 19000229 and 20250229 are rejected as non-leap, and 20250431, 20251301 and 20250100 are rejected for an impossible day or month. As the header goes away, pageDateOf probably ends up with the page store, since reading days from file names is the store's job. So the test should sit beside the PageStore tests with the same cases, rather than stay among the export tests where it never fitted.

Here I drop the include and the PageFolder test. The export tests should still build from base/Text.h, diary/DiaryExport.h and store/PlainPageStore.h, but I need to check that nothing else here relied on the old header. Elsewhere, callers switch to base/Day.h for dates, and the weekday's short name moves into the text catalogue. The moved test must keep every case unchanged, especially the century leap-year rule and the zero-day case.